Ratio limits, ingredient groups with group limits, and a history of ingredient price and dry-matter changes all need tables of their own. A new database should get them. A file made before these features must still open and gain the missing tables the first time it is opened writable, without its existing tables being touched. A file opened read-only must keep working even though it lacks them. The check run on opening must list the columns of these new tables correctly, including a primary key made of three columns.

Today `schemaStatements()` returns one flat list: the CREATE TABLE statements of the first tables plus their indexes. `schemaTables()` reads that list with the pattern `^CREATE TABLE (\w+) \((.*)\)$`, splits the body at commas and keeps the first word of each piece, so the check on opening always matches what a new file holds. A composite key such as "PRIMARY KEY (a, b)" is also split at its comma. The current code copes by dropping any piece whose name is "PRIMARY" or ends with ')'. That only works for two-column keys. `formula_relacion` needs the key (id_formula, id_propiedad, id_propiedad_divisor), and splitting that leaves a bare middle piece, " id_propiedad", which would be counted as a second column.

I want the new tables in the same statement list, so a new database gets them and `schemaTables()` still describes them. But they must also be separable, because an older file has to gain them on opening. I'll keep the first tables in a local list and return it joined with a new `addedTableStatements()`. That second list holds `formula_relacion`, `grupos`, `grupo_producto`, `formula_grupo`, `precio_historial` and their indexes. Its CREATE TABLE statements say IF NOT EXISTS, which both marks them and makes them harmless to run again. Their index statements stay plain CREATE INDEX like the others. The code that creates missing tables takes the index statements from `schemaIndexStatements()`, which is documented to return the IF NOT EXISTS form. I should still confirm that it draws from the full `schemaStatements()` and so covers the new indexes.

One alternative is a separate migration list hard-coded elsewhere, or a version number stored in the file. Either would be a second description of the schema that could drift from what a new file gets. Marking the statements themselves keeps one source. So the pattern gains an optional "IF NOT EXISTS " group, and `TableColumns` gains an `addedLater` flag that is set when that group matched. A small `addedTables()` then filters `schemaTables()` down to the flagged entries.

For the key problem, the sturdier fix is to remove a trailing ", PRIMARY KEY (...)" from the body before splitting, rather than patching up the pieces afterwards. With the key gone, every remaining piece starts with a column name, so the filter shrinks to "not empty". This handles keys of any width. It relies on the key coming last in the statement, which holds for every composite key I write. I need to check that the tables with a single-column key still parse the same way. Their keys are written inline, as in "id_producto INTEGER PRIMARY KEY", so the first word is still the column.

The opening code has to change too. Where the table check compares a file with `schemaTables()`, a flagged table that is absent must not count as an error, so an older read-only file still opens. A writable opening should create whatever flagged tables are missing, inside a transaction. It should pass each statement through the server dialect when the database is a server. If writing fails, it should just carry on. The comments in the header that speak of "the six tables" need updating.

Tests should pin down several things. `schemaTables()` must report each new table's columns exactly, including `formula_relacion`'s six columns with no key fragment among them, with `addedLater` true. `formula_propiedad` must keep its columns with the flag false, and the total table count must be right. A database stripped of the new tables should open and gain them, keep its row counts, and leave the definitions of the first tables unchanged. On the new tables, a repeated key or a repeated group name must be refused.